The HTTP poster tests are heavier and more brittle than they need to be. One test repeats the loopback setup only to check the request bytes and headers. The hanging-request test asserts exact internal log lines, such as wait-group enter and leave counts and the response log text. The failure-case loop tries several malformed URLs that probably cover the same ground. The suite should pin only what callers observe: the result code, the pending count, and the exact body, method, path and fixed headers sent. Wording changes in logging should not break it.

The poster tests are in two parts today. JudgesTheReplyTextAloneAndGivesCode1WithoutAReply runs reply cases against a LoopbackHttpServer and then loops over failure URLs. SendsTheBodyUnchangedWithTheFixedHeaderFields builds its own server and poster to post a tricky body: form separators, percent-escapes, non-ASCII bytes and embedded NUL and 0x01 bytes, 44 bytes in all. It then checks method, path, body and four headers. The hanging-request test also counts "mWaitGroup.enter()" and "mWaitGroup.leave()" log lines and looks for the exact "postData => url[...] response['result=1']" line.

The log assertions are the main problem. They tie the test to how the wait group is instrumented and how the response is logged, not to what the poster does. pendingCount() already shows that one request is still in flight while the second has finished, and that is what the test is about. I am dropping those three expectations and keeping the pending-count check and the later ensureClearWaitingPackage part. The rekol client and data cache tests are getting the same treatment: fewer log-text checks, and shared file read and write helpers in place of hand-written QFile code.

The body/header check does not need its own test or its own server. I am moving it into the reply-judging test, right after the reply cases, with a comment saying what it covers. That server has already handled earlier requests, so the old check that exactly one request arrived and the use of front() no longer fit. I take back() instead, which is the request just settled. I am turning the headers into a small table of name/value pairs checked in a loop, with the header name streamed into the failure message so a mismatch still says which field failed. The body literal stays the same and keeps its explicit length of 44, so the trailing control bytes are still sent.

For the failure URLs I am keeping the dead-port URL, which covers a refused connection, and the file:// URL, which covers an unsupported scheme. The empty string and "not a url" probably follow the same rejection path as the file URL, so they add run time without adding coverage. I should still check how QvHttpPoster handles them before relying on that. Each remaining case must still give code 1 and leave pendingCount() at 0.

After the change the tests pin the following. Reply text alone decides the code. Unreachable or unsupported URLs give code 1 and leave nothing pending. The body arrives byte for byte as a POST to the given path, with content-type application/x-www-form-urlencoded, user-agent Mozilla/5.0, x-cf-platform pc and x-cf-device-id 1. A hanging request does not block later posts.